The bulk-selection panel labels its row of locally available items as being "on this Mac", and the code names that row the same way. The app isn't Mac-only, so the row and its accessor should speak of "this computer", which fits every platform.

In the bulk panel header, the summary row that reports how many selected items are stored locally is held in m_onThisMac. Tests reach it through onThisMacRow(). It is built with StashwellUIStrings::bulkOnThisMac() as its label and filled from BulkSummary::onThisMacText(). The name ties a cross-platform Qt widget to one operating system. The string behind it probably does the same. I want the whole chain renamed to "computer" wording: the member, the accessor, the label string used at construction and on LanguageChange, and the summary text method. Otherwise some places would say Mac and others computer.

This header only holds the accessor and the member pointer, so the rest of the work is elsewhere. The constructor, apply() and changeEvent() in the panel source need updating. So do the strings function, probably its translation entry and the user-visible text. BulkSummary needs its method renamed, and the test's data column and comparisons need renaming too. I'll rename rather than add aliases, because nothing outside should keep the old names. The tests should still check the same "a of m" value through the new row accessor and summary method.